The rebuilding of the available clues exists in two forms. One fills a legacy lang::Vector with boxed lang::Integer objects, and the other returns plain numbers. That duplication is dead weight now that callers can use plain numbers. The wanted outcome is a single form that returns a vector of ints, with tests and comments to match.

Today rebuildAvailableClues has two overloads. The std::vector<int> version reads PASTCLUES and PASTSUSPECTS, passes them to availableClues and stirs the result with the random source. The lang::Vector version calls that same function, empties the vector, and wraps each clue in a lang::Integer, releasing each one after adding it. The callers I know of probably use the plain form already; for example, the screen helper availableClues returns detective::rebuildAvailableClues directly. So the boxed overload only adds manual reference counting, which is a place bugs could hide. I will drop it rather than keep two paths that must stay in step. I still need to check the rest of the project for any remaining caller.

With the overload gone, this file no longer needs the Integer.h and Vector.h includes, and the header loses its forward declaration of lang::Vector and its doc comment for the boxed form. The test needs rewriting to use only the returned vector. It should check that the sorted result matches availableClues({1, 11}, {5}) and that clue 1 is absent. It should also check that damaged PASTCLUES text counts as no past clues, and that a missing store yields 15 clues. The old check that leftover junk gets cleared no longer applies, because the function now builds a fresh vector each time.